The BlueZ relay only hears interfaces being added or removed and device property changes. The app therefore cannot tell when the Bluetooth adapter is powered off or on, for example around sleep and resume. It also cannot tell when bluetoothd restarts, which drops every object without sending InterfacesRemoved. The device list and connection state then go stale, and the app cannot recover or reconnect. A relay watching all devices should also pass on adapter power changes. Every relay should tell its listener when the BlueZ service loses its owner and when it gets one again, so the listener can forget old state and list devices afresh.

Today `subscribe` hooks up three signals, InterfacesAdded, InterfacesRemoved and PropertiesChanged, and PropertiesChanged is filtered to the Device interface on `devicePath`. `release` disconnects those and drops the listener. Two things get through to no listener. One is a change to the adapter's Powered property, which arrives as PropertiesChanged on the adapter interface. The other is bluetoothd going away. When the daemon exits, the objects vanish with its bus name and no InterfacesRemoved is sent, so a device watcher keeps its maps of devices and adapters as if nothing happened.

For adapter power, I add one more match when the relay is subscribed for every device, that is when `devicePath` is empty. It uses an empty path with the Adapter interface as the argument filter and goes to a new slot, `onAdapterPropertiesChanged`. The slot mirrors `onPropertiesChanged`: check the `sa{sv}as` signature, read the map, compare the interface, run `Bluez::hasPropertyTypes`, then call `adapterPropertiesChanged` on the listener. I considered widening the existing device match instead. That would blur two listener callbacks, and a per-device relay has no use for adapter signals, so the listener interface says they are heard only by the all-devices relay. The extra connect joins the `&&` chain, so a failure still clears `m_subscribed`. `release` has to disconnect the same match under the same empty-path condition, or Qt keeps delivering to a relay that is already scheduled for deletion.

For the daemon restarting, the right tool is a QDBusServiceWatcher on `Bluez::Service` watching owner changes, not some BlueZ signal. I connect it in `subscribe` for every relay. In `release` I disconnect it from `this` and clear `m_owner`. The watcher is parented to the relay, so it dies with the relay's `deleteLater`. In `onOwnerChanged`, a non-empty old owner means the old objects are gone, so I call `serviceVanished`. A non-empty new owner means I call `serviceReturned`. A single owner change can carry both, so I call vanished before returned. I lock the weak listener again between the two calls, since the first callback may drop the listener.

Everything else lives in the listener. The header needs the new slot, the `m_owner` member, the include, and default-empty virtuals so existing listeners compile unchanged. The device watcher will clear its maps on vanish and list the managed objects again on return.

A test should run the real window against a mock BlueZ and restart the mock. After the restart the app should list devices again and reconnect to the phone. Another case should turn the adapter off and on, as in sleep and resume, and check that the status and the reconnect attempts follow. Because a restart disturbs the shared mock, that test case should run last.